If another program replaces the open ledger file underneath us, for example by renaming a file over the path or deleting it, the engine keeps writing into the file it holds. The user's saves then land in a file nobody will see again. The engine should notice that the path no longer names its file before it writes, and it must not open the path again while doing so, so its locks stay. It also needs to be able to write a copy of the ledger using the same connection steps as the open one.

The connection wrapper can already read the main file's size and header through SQLite's own file handle. It does that instead of opening the path a second time, because closing a second descriptor would drop the POSIX locks the process holds. I need a check in the same style: does the path still name the file this connection holds? On non-Windows systems SQLite answers this itself through SQLITE_FCNTL_HAS_MOVED, so I pass that through and return 1 or 0. If the file control fails I return -1 rather than guessing. SQLite's Windows layer does not answer HAS_MOVED, so on Windows I get SQLite's handle with SQLITE_FCNTL_WIN32_GET_HANDLE and read its volume serial and 64-bit file index with GetFileInformationByHandle. I compare those against the FileStamp that StampOfPath gives for the name sqlite3_db_filename reports. An invalid stamp means the path is gone, and I count that as moved. With no open db, or when the handle query fails, the result is -1. This needs the file_identity header, windows.h under Q_OS_WIN, and utility for std::swap.

I am also adding a noexcept swap of the underlying sqlite3 pointer. That lets the copy code build a file on a temporary connection and exchange it with the open one. The engine's Impl will call stampFile after an open or a commit and check unchanged() in requireWritable. Tests should replace the file mid-session and confirm the next save is refused, not written into the stale file.